This documentation generator carries its own private routine for turning the UTF-16 vocabulary text (status meanings, command names, dial characters, tone names) into UTF-8 for the emitted tables. Other parts of the project probably need the same conversion, so each copy can drift and behave differently on awkward input. I want one shared conversion in the vocabulary library, used here as well. The generated tables must stay byte-for-byte identical for all current vocabulary. That keeps the reference document and the rest of the program rendering the same text in the same way.

Right now the anonymous namespace at the top of this file defines `utf8(std::u16string_view)`. It walks the UTF-16 units and folds a high surrogate with the following unit into one code point. It then writes the code point as one to four UTF-8 bytes depending on its size. Every Japanese string this generator prints goes through it. That covers `parameters_of` for the hands-free on/off text, `bracketed` for the prefix and closing bracket, the tone rows from `tone_ana`, the dial rows from `dial_conv1` and `dial_label`, the default status rows via `status.meaning`, and the command rows via `command.name`.

The trouble is ownership, not behaviour. The strings come from the vocabulary headers (`names.h`, `status_catalogue.h`, `command_codes.h`), so the conversion belongs next to them. A private copy here means another copy probably exists wherever else UTF-16 vocabulary gets printed. I plan to put one `to_utf8` in `vocabulary/utf8.h` and include it here. Then I delete the local helper and switch every call site over.

I could leave the local helper in place as a thin wrapper that forwards to the shared function, which would keep the call sites untouched. I would rather rename them all. A wrapper named `utf8` sitting next to a library `to_utf8` invites someone to add logic to one and not the other, and the call sites are few and mechanical. One of them, the on/off suffix in `parameters_of`, gets longer than the line limit after the rename, so that expression needs rewrapping. Its output stays the same.

Edge cases depend on what the shared function does with malformed UTF-16, and I need to check that before relying on it. The current helper has some quirks. It joins a high surrogate with the next unit without checking that the next unit is a low surrogate. It encodes a lone high surrogate at the end of the string, or a stray low surrogate, as a three-byte sequence. None of the catalogue text should contain such input. Even so, if the shared version rejects or replaces bad surrogates, that difference should be a deliberate choice and not a surprise. Empty input must still give an empty string, because `dial_conv1` might leave `character` empty for some codes.

Beyond this file, I need to look for any other local UTF-16 to UTF-8 helpers in the project and move them onto the shared header too. Otherwise the duplication this fixes just persists somewhere else. The new header also has to be part of the vocabulary library's build so this tool links against it. The `hex` helper and the row-emitting logic are unrelated and stay as they are.

A test should pin the shared conversion directly. It should cover ASCII, two-byte and three-byte characters (the katakana and kanji the catalogue uses), a valid surrogate pair producing four bytes, and the empty string. The strongest regression check is the generated document itself. Regenerating it before and after must give byte-identical output for every status, tone, dial and command row. That proves the swap changed nothing a reader can see.